The batch benchmark always pins the program and the simulator to separate cores, so every measurement reflects a tuned setup. A technician's PC pins nothing, and there the program and simulator fight for the same cores. I want an optional way to run the benchmark unpinned, so we can see how timetable adherence and pause punctuality hold up under realistic contention.

Right now main reads only N from argv[1], rejects values outside 1 to 32767, and then always calls setCoresForTheSimulator(), which returns the core the program ends up on. Any extra arguments are silently ignored. That means there is no way to measure the case where both processes share every core. I'll accept an optional second argument, --unpinned. When it is present, I skip setCoresForTheSimulator entirely and set programCore to -1, so the later code sees that nothing was pinned. An environment variable would also work, but a positional option fits the existing usage line and is visible in the usage text.

I also want to reject an unknown second argument instead of ignoring it. Otherwise a typo would quietly produce a pinned run. So the check fails whenever argc > 2 and the argument is not exactly --unpinned, and both the usage message and the header comment mention the option. Whatever later code reads programCore probably still needs a look to confirm it treats -1 as "not pinned", for reporting or any affinity restore. To test this, run with N alone, with N --unpinned, and with N plus some other word. The last case should exit with code 2 and print the usage message.